The synced clock's per-sample loop does more work than it needs to. On every frame it converts the beat position into an integer tick by flooring and saturating, and it computes the frame's position inside the step with a modulo, even though the tick changes only rarely and the in-step position matters only for swung odd steps. The loop should do this work only when it is actually needed, for less per-sample cost. The output must not change in any way, including during pre-roll, at very large positions, and with swing.

Right now `processSync` advances `position` by `beatsPerSample` on every frame. It then computes `tick` as `saturatingInt64 (std::floor (ticks * position))` and compares it with `lastTick` to decide whether to arm on a step start. It also computes `posInStep` with `floorModulo` on every frame, before it even checks `armed`. Yet `posInStep` is read only inside the swing branch, for odd, non-negative steps when `swing > 0.0`. So the modulo should move into that branch. The step index can come from `lastTick`, which equals the current tick once the update has run.

For the tick, I plan to keep a half-open window [lastTick, lastTick + 1) as doubles, and take the floor only when `ticks * position` falls outside it. Inside the window, the floor is by definition `lastTick`, so skipping the conversion changes nothing. This holds only if `lastTick` and `lastTick + 1` are exact doubles. I therefore require |lastTick| < 2^52. When that fails, for example with a saturated or sentinel value, I set the window empty (low 1.0, high 0.0) so every frame falls back to the full path. A NaN position fails both comparisons, so it also takes the full path, as it does today. The window is rebuilt after every tick change and once at the start of the block, because `lastTick` carries over between blocks. I prefer this to tracking a fractional remainder incrementally, because floating accumulation could drift from the exact floor the existing code computes.

A test should check that the output is unchanged over long runs. It should cover negative pre-roll positions, where flooring must round down and `floorModulo` must still give 0 .. samplesPerStep - 1. It should also cover swung odd steps and positions near the 2^52 limit.